For two-lens cameras the photo table cache works all or nothing. A photo's one-pass remap builds the lookup tables in bands as it goes, but the cache can only keep them once they are complete. So a first photo either pays extra to write whole tables for a next photo that may never come, or keeps nothing, and the next photo starts from scratch. Partly built tables should carry over so later photos of the same camera reuse whatever is already built. Concurrent stitches of that camera must stay correct, and a camera seen only once should pay little.

Today the cache holds one entry per process: a key made of camera type, lens block, sizes and rotation, plus either a single-fisheye table or a `std::shared_ptr<const DoubleFisheyeTables>`. `Double()` returns the entry when the key matches. `KeepDouble` stores tables that a photo's one-pass remap built elsewhere, but it only makes sense for whole tables, because the pointer is const and there is no notion of a partial set. This is why the stitch tells the head start, through `options.reuseTables`, to build into whole tables whenever reuse is on. That costs the first photo extra fresh memory even when no second photo follows.

What I want is an entry that can be partly filled. It needs a count of leading bands already built and a flag for when all bands are in. The tables get built in bands anyway, and the first `filled` bands can be frozen once written, so a later photo can read them and build only the rest. The obvious way is to keep the current replace-on-keep model and let each photo publish whatever it built. But two stitches of the same camera would then write into the same buffers. Instead I let one stitch at a time own the entry. `ClaimDouble` returns the tables, the filled count, and whether the caller may extend them. The owner writes only from `filled` on, so other stitches can read the bands below that without a lock. `PublishDouble` raises the count and releases the claim. The stored pointer loses its const because the owner writes through it, and the member comment says it is read-only once whole.

`Double()` and `HoldsDouble()` must now serve only whole tables. Anything that installs an entry has to reset the claim flag, or a stale claim would block extension forever. That covers `Single()` replacing the entry and `Double()` building whole tables and marking them whole. If a remap fails, the owner publishes with `filled` unchanged, which still releases the claim. If the owner publishes a different table set for the same key, it wins only with more bands, so a slower stitch can't shrink the entry. A first photo that claims nothing allocates empty tables, so publishing them with zero bands still records that the camera was seen. A key that matches no entry makes the caller the owner of a future entry. An allocation failure during the claim gives back an empty, non-owner claim.

The stitch also has to change. It should claim before the head start, hand the head start the owned tables and the filled count, and publish on the way out. It should fill every band only from the second photo on, or when more photos are known to follow. The remap has to tell where the head start's bands begin, and it needs a fit check on kept tables before writing into them.

Tests should check the following. A first photo leaves a partial entry that `HoldsDouble` reports as not held, and a second photo of the same camera completes it, after which `Double()` serves it. Two concurrent claims on an existing partial entry yield exactly one owner. A failed publish keeps the old count and frees the claim. A different camera, or a single-fisheye photo, replaces the entry.